When the group pile response cannot open its warning scratch file, it reports only the path. Other refusals already say what stands under the name, whose it is, and what to do. This one should say the same, so a user can act on it instead of guessing.

Today begin_report calls run::open_file for WARNSCRATCH with write access. On any nonzero result it sets report_error_ to "THE WARNING SCRATCH FILE CANNOT BE OPENED: " plus the file path, then returns. The error code is thrown away. So the message cannot tell a folder from a link, or another user's file from the run's own, even though run::open_refusal already turns such codes into that explanation for the rigid cap's stages.

I'll keep the open's result in a local err with an if-initializer, so it stays scoped to the check. I'll add run::open_refusal(ctx_, err) after the path, and give it no remedy argument so it uses its default wording. That reuses the existing wording instead of writing a second one. The message keeps the same opening text, so any test matching it still matches. A test should put a folder, or a link, under the scratch name and check that the suffix follows the path.